The parser combinator library has a `repeatedUntil` combinator. It takes a first rule, then repeats a piece rule up to an end rule, and lets a collector offer a `single` shortcut for the common case where only the first piece appears. Nothing needs it any longer, so it is dead weight. It is a template with its own out-of-line gathering path, its own documentation and its own test, all of which must be kept up. Remove it and its test so the library carries only combinators that are in use.

Today `RepeatedUntil` parses `first`. If the collector has a `single` member and `end` follows `first` at once, it returns `collect.single` of that one output. Otherwise it falls into the `TELVAR_PARSE_NOINLINE` `gather`, which starts a collector state, adds `first`, loops over `p` with `detail::checkConsumed`, and then requires `end`. The shortcut existed so that the usual case, `first` then `end`, could avoid the gathering path. Probably nothing calls it now. I still need to search the project for `repeatedUntil`, for `RepeatedUntil` and for collectors defining `single` before I delete it.

This goes with a change in the value code. `objectTakingDistinct` no longer falls back to `objectMovingDistinct` for member counts above `kIndexThreshold`. It now asserts that the count is at or below it, and its doc comment says the object has at most 32 members. So any caller that could hand it a larger span must be gone or guarded elsewhere before that assert is safe to rely on. I should check the remaining callers of `objectTakingDistinct` with that in mind. A debug build with large objects in the input would exercise the assert.

I am removing the combinator outright rather than leaving it unused, since it has no callers and it has its own NOINLINE path. The rest of the header, from `ZeroOrMoreSeparated` onward, stays as it is. In the tests, `CollectTextOrSingle` and the `RepeatedUntilReadsFirstThenPiecesUpToTheEnd` case go with it. Nothing new needs pinning down. The existing combinator tests should still build and pass, and that confirms nothing else depended on it.